The posting list / information notice output screen, like the other screens, relies on process-wide singletons. Report layouts come from the global ReportRegistry instance, and screens come from a global screen registry that static registrars fill before main runs. This hidden global state makes startup order fragile. It also means a test cannot give a screen its own set of layouts. The screen should get its layouts and screen environment from what the program hands it, not from globals. The behaviour when a layout is missing should stay as it is.

Today TFrmFast::onRaporuGosterClicked works out the layout name from the m_bilgi checkbox. The name is either informationNoticeName or postingListName. It then looks that name up through reports::ReportRegistry::instance() and returns quietly if no entry is found. The screen environment type lives in gui (gui::ScreenEnv), and so do the MdiChild helpers. The other files move the screen registry and ScreenEnv into the app namespace. There, ScreenEnv carries pointers to the screens and reports registries, which the main window builds from registries that main owns. The old static registrars are replaced by explicit registration functions. This file has to follow that move. Its includes and the ScreenEnv and showMdiChild names change to app, and the layout lookup goes through m_env->reports.

m_env is a pointer and can be null. The constructor already allows that, and the preview and edit paths fall back to showing a standalone window. So the lookup has to guard both m_env and m_env->reports. When either is missing, the entry is nullptr and the handler returns the same way it does for an unknown layout. I could have passed a ReportRegistry reference into the constructor, as TFrmTutanakRep now does. But this screen already holds the environment, and the environment now carries the registry, so reading it from there keeps the constructor signature the same. Whether the screen needs to be told the registry is absent is left open here. Today a missing layout is already silent.

How this screen gets registered, and whether its header needs an app::ScreenEnv forward declaration, still needs a look. A test should build a ScreenEnv with a small local ReportRegistry holding one of the two layouts and check that the preview opens for it. It should also check that a null env, or a null reports pointer, makes the click do nothing, without touching any global instance.